The 16-bit blended blits still go through the blend tables one pixel at a time. Each row is first copied into scratch memory, and that makes alpha sprites at 16 bits much slower than they need to be. The four-pixel SSE2 path for 32-bit packed blending exists, but only inside this blender, so other blits cannot use it. I want the 16-bit (5-5-5 and 5-6-5) and 32-bit packed blends to run through fast row kernels that the rest of the drawing code can share. The output must stay bit-identical to what the tables and the scalar code produce today, including rows whose source and destination overlap.

Today Packed32 walks each row, calls the file-local PackedFour on groups of four pixels when the build has SSE2, and uses PackedPixel for whatever is left. PackedWeight turns a map byte, and the global alpha if there is one, into a weight from 1 to 256. Table16 copies the destination row into scratchA, then looks every pixel up in the BlendTables arrays, which are indexed by alpha level and a pair of 5-bit channels. No vector path exists at 16 bits. The SSE2 code also cannot be reached from the keyed blits in the surface code, which would benefit from comparing whole pixels at once.

My plan is to move the row work into a shared pixel-rows header. That header gets a packed 32-bit row kernel, a plain per-pixel form of it, a 16-bit blend row kernel templated on 555, and a keyed row kernel for the blitter. Packed32 passes the global alpha, or -1 when there is none, and the kernel picks its weights from that. This replaces the kGlobal template dispatch inside the inner loop.

The 16-bit case is harder, because the tables are built from redShift, greenShift, blueShift and the rgb555 flag. A kernel that computes its results can only stand in for the tables when those tables hold exactly the standard 5-5-5 or 5-6-5 arithmetic. So BuildBlendTables records a layout. It is 0 whenever blueShift is non-zero; otherwise it is 555 for rgb555, 565 when the red shift is 11 and the green shift is 5, and 0 for any other layout. Table16 takes the kernel only when the layout matches k555. Other layouts keep the table loop exactly as it is. BlendTables therefore needs a layout member. That lives in the header, and the other code that builds or copies tables probably needs a look.

Overlap is the main edge case. A vector kernel loads a block of source and destination before it stores, so if the rows share bytes, later pixels would read values that earlier stores had not yet reached. A small RowsOverlap test compares the two address ranges of one row's length. At 32 bits, overlapping rows go through the plain kernel, so each pixel reads what the pixels before it left. At 16 bits the kernel is also skipped when the mirror row overlaps the source or the destination, and those rows fall back to the scratch copy and the tables. Row pointers come from the pitch, so the check has to run per row, not once per blit.

The non-global 16-bit alpha stays m. With a global alpha it stays m * g / 255, where g is globalAlpha - 1, or 255 when globalAlpha is 0. The kernel has to reproduce that division exactly, and I pass g, or -1 when there is no global alpha. At 32 bits, weights of 256 must copy the source whole, weights of 1 must leave the destination alone, and byte 3 must become 0 for every weight in between.

Tests should compare the kernel against the table loop for both layouts, with and without a global alpha, with and without a mirror row. They should use widths that leave a remainder after the vector groups, rows that start at unaligned addresses, and map values of 0 and 255. They should also pin down that overlapping source and destination rows give the same result as a pixel-by-pixel blend, and that a table with a non-standard layout still goes through the tables.